If a process forks while another thread is still building the process-wide worker runtime, the child can hang forever on its first `runtime()` call. Forks should wait for any build in progress. A child forked before the build should get its own runtime. A child forked after it should be refused with the usual "not available in a forked child process" fault. No child should ever be stuck. A regression test should cover this.

Right now `runtime()` takes the configuration mutex and builds under it. On the first build it lazily calls `pthread_atfork` with only a child handler, `mark_forked_child`, which sets `in_forked_child` when an instance already exists. If another thread forks while the builder holds the mutex, the child inherits the mutex locked by a thread it does not have. Its first `runtime()` then blocks forever. The lazy registration has the same weakness: a fork that lands during registration leaves the child waiting on a guard held by a missing thread. I can't just check for the hazard in the child, so the fix is to serialize fork against the build. I'll add prepare and parent handlers that lock and unlock the mutex. `mark_forked_child` will unlock it in the child after deciding. I'll register all three at library load, before any of its threads exist, and drop `fork_handler_installed`. `runtime()` still throws the same "cannot install the fork handler" fault if registration failed.

The result is that a fork either happens before the build and the child builds its own runtime, or after it and the child is refused. The test sets `VELTRANO_WORKER_THREADS` to 192 so the build is slow enough to overlap. It forks repeatedly, up to 200 children, until the builder finishes. Each child arms `alarm(5)` so a hang shows up as a signal rather than a stuck test, and must report either "<built>" or the refusal message.